When a drawing is read for the modern entity set, only a few numeric group codes from 80 on are delivered (vertex counts, extrusion directions, lineweights, true colours). Many other numeric groups the modern set needs still arrive without a value, in both text and binary drawings. Every integer and real group from 80 on should deliver its number for the modern set. Texts and handles should stay valueless, and the classic set should be unchanged.

Today two predicates decide this. ModernRealCode covers only 210..239, and ModernIntegerCode covers 90..99, 370..379 and 420..429. So counts and flags in 170..179, 270..299, 400..409, 440..459 and 1060..1071, reals in 110..149, 460..469 and 1010..1059, and lineweight-range codes 380..389 all come through as kKindNone even with exactReals set. The text reader and the binary ReadValue each test both predicates. Rather than widening two ranges in two places, I'll replace them with one constexpr ModernValueKind that returns kKindReal, kKindInteger or kKindNone for a code. Both readers then ask the same question once and cannot drift apart.

In the text reader, the kind comes from that function when exactReals is set and is kKindNone otherwise. The line end is found first, and the value is parsed from the start of the line. An integer that fails to read falls back to kKindNone rather than failing the drawing. In the binary reader, a modern code should escape wideIgnored only when its layout is a double, int16 or int32, so a text-laid-out code stays ignored. Int32 layouts should load as 32-bit.

A test should run text and binary, modern and classic, over several groups. It should check that 91, 210, 420 and 1071 deliver their numbers in the modern set, that handle 330 stays valueless, and that a malformed 92 in text is passed over without failing. It should also check that the classic set delivers none of these.